Several tag-scheme tests build their sample titles as the word "Part" followed by a number, such as "Part 7" or "Part 99999999999". The word "Part" is incidental to what these tests check, and it may carry meaning of its own elsewhere. The tests should use a neutral, song-like prefix instead, so that they still check only the intended behaviour: padding the first number to three digits, leaving unchanged fields alone, and refusing numbers wider than 32 bits.

Today ATagFieldIsWrittenOnlyWhereTheSchemeChangedIt creates three files with the titles "Part 7", "Part 007" and "Part 2147483648". The run pads the first number to three digits, so only a/a.mp3 is written and its title becomes "Part 007". b is already padded and stays byte-identical. c holds a number beyond 32 bits, so it keeps its value and gets a log entry. With immerschreiben set, b is written anyway. TagRunWritesUnchangedFieldsWhenAsked in the page tests uses "Part 99999999999" in the same way and checks that the title survives. The word "Part" has nothing to do with any of this. It probably matters elsewhere, for example if "Part" is matched as a keyword, and that could let the scheme act on something other than the plain first number.

I could instead adjust the scheme options so that such a word is ignored, but then the tests would depend on a setting that has nothing to do with what they check. Swapping the prefix for "Song" keeps the setup minimal. "Song" has no digits, so the number is still the first and only one the scheme sees, and the 32-bit edge case at 2147483648 is unaffected.

The expectations have to move with the inputs. In the schema test, the titles checked for a and b become "Song 007". The logged line for c names the file path and the error message, not the title, so it stays as it is. In the page test, the stored Title expected after the failed run becomes "Song 99999999999". The tests should still pin down the same things as before: which files get written, that failed or unchanged files are byte-identical, and the log content.